Widget tests that type into a field or grid call setFocus() and then go straight on with key clicks. They never check that the focus actually landed. When the test window is not the active one, focus can silently fail to arrive, so the typing goes nowhere and the test fails somewhere unrelated, or passes for the wrong reason. Every such test should give focus in a way that is confirmed, and should stop at that point with a clear failure if focus is not obtained.

Right now the spin-edit tests in this file call spin->setFocus(), then selectAll(), then QTest::keyClicks. setFocus only asks for focus. If the window is not active, the widget does not get focus and the keystrokes go to the wrong place, which leaves the failure far from its cause. Elsewhere the same pattern shows up with different workarounds: activateWindow plus qWaitForWindowActive, a trailing processEvents, or an after-the-fact EXPECT_TRUE(hasFocus()). That points to one shared pair of helpers in common/ActiveWindow.h. ShowActive shows the window and makes it active. FocusOn gives a widget focus and returns whether it actually has it. A bool result fits gtest, so each test can wrap it in ASSERT_TRUE and abort at the real point of failure.

In this file the fixture already shows and activates the card, so only the three focus calls change. The first is before typing "1a,2". The second is inside the loop over cases, where SCOPED_TRACE labels which case failed. The third is the refocus after Tab moves focus away to type "12000". ASSERT_TRUE inside a TEST_F body returns from the test. That fits here, because there is nothing useful left to check once typing cannot reach the spin. The other test files and fixtures get the same replacement. What matters is that any lost focus fails loudly at the focus step.